A computing call's counter flush should never block waiting on another process's telemetry file lock. If the lock is busy, the counts should stay in memory. Only the session's flush should wait. The lock-order death test should still show that both kinds of flush end the process when taken out of order.

Today the death-test case "a flush holding the worker's files" calls the single-argument flush_counters while holding WorkerFiles, because that is the flush that waits for the file lock. I am changing flush_counters so it only tries the lock. It calls lock_order::before_try(FileLock) first, then try_lock_telemetry_files. If the lock is busy it returns and leaves the counts pending. After that, the flush that still waits is the session's one, finish_session. So this case has to call finish_session under the worker's files, or it would stop exercising the blocking path.

A try is still an ordering claim, and the new path needs its own case. Calling flush_counters from inside a member, through state->read_context, must end the process just as a blocking take would. before_try runs before anything else in flush_counters, so the case does not depend on anything having been counted. The order check should fire even when nothing is written.